The AVX-512 target string, with its clang/GCC split, is written out twice: once for the power loop and once for the pair-evaluation loop. The two copies can drift apart. There should be one shared definition of the AVX-512 target that both places use, with the same behaviour under each compiler.

Right now loopWithAvx512 carries its own preprocessor split. Under clang it targets "avx512f,avx512dq,avx512vl,avx2,fma". Under GCC it adds "prefer-vector-width=512". The evaluation file defines ARGON_MD_AVX512_TARGET locally with exactly the same two strings. If someone edits one copy, for example adding a feature, the two clones could quietly end up compiled for different targets. The cause is simply that the macro lives in one .cpp file and not in the shared header, next to ARGON_MD_AVX2_FMA_CLONES.

I move the macro into that header, together with a comment explaining the split: GCC stays at 256-bit vectors unless asked, and clang would ignore the whole attribute over that option. Then both functions use it. Defining a second local copy here would repeat the problem. Behaviour stays the same under both compilers. A build under clang and under GCC should confirm that both AVX-512 clones still compile and get dispatched, and that the local #define is gone, so nothing is redefined.